The skin surface pass now reuses the sums of an earlier block when a block's neighbourhood repeats the one above it or to its left. The current tests barely reach that path. Their random templates are made of blobs, lines and scattered dots, so whole neighbourhoods almost never repeat exactly, and near repeats are just as rare. Near repeats are where a wrong reuse would show. I want tests that build templates with exact repeats and near repeats, across and down. They should check that every mode, every lane kernel and several thread counts still produce exactly the bytes of the pixel-by-pixel scan.

The existing random test builds each template in `randomTemplate`. That function fills the picture with the back key, draws round or square blobs, lines in text, glow or line colours, and single dots. It then fills in the texture, edge map and settings. The test loop runs modes 0 to 3, and for each mode runs every kernel from `scanKernelsHere()` on 1, 2, 3 and 8 threads. It compares each result with `literalSkinSurface`, all written inline. That catches a great deal, but the renderer's new reuse of block sums only pays off when a block of lanes and rows sees the same mask as the block above or to the left. Random blobs broken up by dots seldom give that, so the reuse path and its rejection of near matches are probably exercised very little.

I add a second generator that produces repetition on purpose. It draws one to four straight-edged boxes. Each box is either filled plainly or filled with a tile that is repeated. The tile is 16, 8, 4, 2 or 1 pixels wide and 4, 2 or 1 high, and its pixels mix the back key with the drawn colours. I expect these power-of-two periods to line up with the block strides, so that whole blocks see identical neighbourhoods down and across. After the boxes, zero to three pixels are changed at random, so some blocks only nearly repeat. A wrong reuse there would give the wrong bytes. For larger reaches the picture side shrinks from 110 to 90 to 72, which keeps the runs affordable.

Rather than copy the texture, edge map and settings code, I split it out of `randomTemplate` into a helper that both generators call last. I also move the colour table to file scope so the new generator can share it. The existing generator must keep drawing from the random engine in the same order, so that its 64 rounds still produce the same templates. Calling the helper at the point where that code used to run preserves the order. The helper is defined after both generators, so it needs a forward declaration.

The comparison loop moves into a shared function too, and both tests use it with a label for the round. The function asserts with `ASSERT_TRUE` inside a void helper, which only returns from the helper. Each test therefore checks `HasFatalFailure()` after every round and stops at the first failure. The failure message now takes the reach from `t.settings.edgeWidth`. That is probably what the settings helper sets from `reach`, and I should confirm it, or the message will mislead.

The edge cases come mostly from the random sizes. A template can be a single pixel, a box can be one pixel, and a 1×1 or plain tile makes a whole area uniform, so every block in it repeats. Changed pixels can land inside or outside a box, or just within reach of a block that would otherwise repeat. The thread counts split the picture into bands. Because the repeat bookkeeping is built per band from `first`, running on 2, 3 and 8 threads checks that nothing is wrongly reused across a band edge.

The new test runs 48 rounds with a fixed seed and reaches drawn from 1 to 32. It must pin down exact equality of `outputPixels` with the literal scan for every mode, kernel and thread count on these repeating and nearly repeating templates. The existing random test keeps its behaviour and seed.